The printer stock worker should ask the printer itself (its root) for the stock library, not whatever queue path happens to be in the configured address. Otherwise a printer that is reachable but addressed with an unknown queue path fails to load its stocks. We still need to show that an IPP error status such as not-found is reported as a failure with the status in the error text, not as an empty success.

Today AnErrorStatusIsAFailureNotAnEmptySuccess builds an ipp:// address with the /ipp/nothing path on the empty printer and starts a worker with StartPrinterStockWorker. It expects kPrinterStockFailed, no listParams, no libraryList, a lastError containing "not-found", and one result event. Once the worker sends its request to the printer's root, that path no longer matters: the root answers, so the worker succeeds and this test stops exercising the error path. The check that an error status counts as a failure is still needed, though. It belongs one level down, where a specific queue can still be asked for.

So I am calling RetrievePrinterStockLibrary directly with the wrong queue, an empty stocks vector, an error string and default options. The test asserts a result other than platform::noErr, that stocks stays empty, and that error contains "not-found". That function probably takes an http:// address instead of ipp://, so the test URL changes scheme; I still need to confirm how it maps the scheme. A short comment explains why the test skips the worker. I also need to check how the worker works out the root address from the configured one, and that the other worker tests in this fixture still pass with that change.